In the overlay settings dialog, the logo, time and date check boxes seem to do nothing when the video is connected in YUV mode, because that connection draws no overlay. Users are left thinking the settings are broken. The dialog should tell them plainly that YUV mode shows no overlay, that their settings are kept, and that the settings apply once the video is connected in RGB mode.

Right now the CConfigLogo constructor builds a vertical sizer and adds one static box per overlay item, labelled from kBoxLabels ("Logo", "Time", "Date"). It never looks at how the video is connected. In YUV mode nothing is drawn, so toggling these controls has no visible effect. I could disable the controls, but that would hide values the user may want to set before switching to RGB. I'd rather keep them editable and explain the situation with a note above the boxes.

To find out the connection mode I'll call Strova_GetVideoStream(card, 0, 0) and treat VFW_E_WRONG_STATE as the YUV case. I should confirm in that function that this return code means YUV and only YUV, and that a call with null arguments has no side effects. The note text goes in a constant next to the existing message strings. I'll wrap it at 420 pixels and give it 12-pixel margins on the left, right and top so it matches the boxes. A test should check that the note appears only when the stream query returns VFW_E_WRONG_STATE, and that the three boxes are still built and keep their values in both modes.